Graphics calls made from a thread that is not allowed to make them are turned away too late. Right now the refusal only happens deep inside, once a call reaches a back-end operation, so a public call can already have changed graph records, created handles or moved movie frames before it fails. A call that never reaches a back end is not refused at all. The graph image transfer, derived graph and movie graph calls in this file should refuse such a thread on entry with their usual failure result, before they touch any state.

At present none of the graph functions here ask which thread is calling. TransferImageToGraphCore checks only GraphicsState.initialised, the record and the colour image. SetupDerivedGraph, DeriveGraphAsync, CreateMovieGraph, UpdateMovieGraphFrame and MovieGraphBeforeDraw just go ahead. The only protection is GraphicsThreadCheck inside every Gfx_ dispatcher, the model forwarders and the draw-target lock, unlock and copy helpers. That is too late. DeriveGraphAsync calls HandleCreate before anything reaches a back end. SetupDerivedGraph fills in a record from its source without dispatching anything. A transfer that dispatches several times also logs once for each dispatcher it hits.

I am moving the check out of the dispatchers and into the public entry points. The dispatcher macros and the model forwarder lose their checks and their comments, and the header comment gets rewritten to say that callers refuse on entry. The lock, unlock and copy helpers in the draw-target code drop their checks because their callers now do the checking. The other option would be to keep the dispatcher checks as a backstop, but then every call would log twice and the layering would stay unclear. So each public function that uses graphics gets the check as its first statement. In this file that means all six functions. The void MovieGraphBeforeDraw simply returns, and the int functions return -1. The same thing is happening in the font, soft image, present, screen mode and physics code.

Some edge cases. In TransferImageToGraphCore the thread check goes before the initialised check. In DeriveGraphAsync it has to come before HandleCreate, or a refused call would leave a handle behind. SetupDerivedGraph repeats the check, which costs nothing and still protects direct callers. UpdateMovieGraphFrame is a frame callback that the movie code calls, so it needs the check as well. It probably runs on the movie's own thread, which I still need to look into. I also need to go through every other caller of the Gfx_ dispatchers and make sure none is left without a check now that the dispatchers no longer have one.

A test should call each of these functions from a thread that is not allowed to make graphics calls and check the result: -1, or no effect for the void one. It should also check that the record is unchanged, that DeriveGraphAsync creates no handle, and that the tests' recording back end sees no operations. The same calls made from the permitted thread should behave exactly as they do now.